Reading a large body into a stream is slower than it needs to be. Every block of the body, by default 32 KB, costs its own socket receive and its own write to the destination stream, so a multi-megabyte download makes many small system calls and stream writes. Body reads should fetch much more per receive and hand the target stream fewer, larger writes. Everything else must stay as it is: progress (work) events still fire once per block, line and other non-body reads keep their current receive size, and bytes that belong to whatever follows the body stay in the input buffer.

Today FillInputBuffer always receives at most RecvBufferSize bytes, never less than 1. ReadToStream sets block to the smaller of remaining and RecvBufferSize. On each pass it makes sure piece bytes are in InputBuffer, writes exactly piece bytes to the stream, and removes them. So a counted body costs one receive, one stream write and one Remove per block. The obvious fix is to raise RecvBufferSize, but that field also sets the block size of a body's work events and the receive size for every other read. Raising it would make progress coarser and change how line reads behave. I'd rather add a separate, larger receive size that applies only while a body is read. A member flag, FReadingBody, tells FillInputBuffer to use the larger of that size and RecvBufferSize. A small scope guard sets the flag inside ReadToStream and restores its earlier value on exit, including when the read throws, so a failed body never leaves later line reads receiving in body-sized chunks.

Inside the loop, once piece bytes are present, I look at everything InputBuffer holds. If it holds at least remaining, I take exactly remaining and leave the excess for the next reader. Otherwise I take the held amount rounded down to a whole number of blocks. One Write sends all of it. Then I remove it in piece-sized steps so the per-block events keep their count, which is probably where Remove fires them; I still need to check that. The rounding never yields zero, because piece is guaranteed held and piece equals block unless it equals remaining.

Tests should cover several things. A large counted body should arrive in fewer stream writes with identical bytes. The number of work events should equal the count divided by the block size, rounded up. Data past the body should stay in the buffer. The flag should be restored after an exception. The until-close and short-body paths should still end as before.